The URL-handling code and the fake CalDAV server used in the tests are wrapped inconsistently. Some expressions break far earlier than they need to, while at least one line in the path-canonicalising code runs past the column limit. Running the project's formatter over these files produces a large diff, and that noise gets mixed into unrelated changes. These files should match exactly what the formatter produces at the project's column limit, so a format check passes and future diffs show only real edits. Behaviour must not change in any way.

Right now the wrapping in the URL code doesn't follow one width. In `clean`, the `none_of` lambda is split across three lines even though its body fits on one continuation line. `unreserved` breaks its character test early. The port check in `DavUrl::parse` spills `value > 65535` onto its own line for no reason. In `canonicalPath`, the `escape` condition breaks early, but the `decoded` assignment is left as one long line past the limit. The fake server has the same issues. The `for` loop in `between` is split unnecessarily, `count` wraps `count_if` awkwardly, and the nested `xml(multistatus(response(...)))` calls in `answer` are indented by hand rather than the way the formatter lays them out.

I'm going to let the formatter rewrap these files rather than adjust individual lines by hand. Hand edits would drift again, and the goal is output that a format check reproduces exactly. The price is a whitespace-only diff across a few files. That beats leaving the mismatch for someone else's unrelated change to pick up.

The risk is accidental semantic change, so I'll check the reflowed expressions. The `||` and `&&` chains in `unreserved`, the port range check and the `escape` test must keep the same operands in the same order. The short-circuit `i + 2 < path.size()` has to stay ahead of the `hexValue` lookups. In `answer`, the adjacent string literals only move between lines, so the concatenated XML bodies the fake server returns stay byte-for-byte the same. No test needs to change, and the existing URL parsing, canonicalisation and CalDAV sync tests should pass untouched. What matters is that running the formatter over these files afterwards produces no further changes.